When copying or cutting fails, or the selection is empty, the clipboard keeps its old wave contents. A paste right after that then inserts stale audio the user never meant to copy. The clipboard should end up empty in those cases, so a paste inserts nothing instead of old data.

Right now PutWaveOnClipboard returns at once when it is handed a null image. It never opens or empties the clipboard, so whatever CF_WAVE data was there before stays put. Callers probably pass null when building the image fails or the selection has no samples. From the user's side the copy looks like it worked, and the next paste brings back older audio. The cause is that early return, not the callers. So I'd rather make this one function treat null as "clear the clipboard" than teach every caller to empty it themselves.

The flow stays open, empty, set, close, and only the set step depends on having an image. When OpenClipboard fails I still free a non-null image, but GlobalFree must never get null. A test should check that a null image leaves no CF_WAVE data on the clipboard. It should also check that a valid image still lands there, and that a failed open frees the handle without crashing on null.